The export manifest records frame ranges, damaged and retimed counts, gaps and rate, but not the crop that was written or the masks on the job's channel. Add the crop and each mask's rectangles and hidden frames, so a manifest fully describes what the output picture contains.

Today FillManifestFromJob reads the job's results once the job has posted them. That covers first and last frame, frames written, damaged and retimed counts, the damaged frame indices, the gaps, and the stream rate when bFixedRate holds (0 otherwise). The payload hash comes from the hasher's FinishHex, and settings, sources and outputs come from the caller. Nothing records the crop or the channel masks, so someone reading the manifest cannot tell which part of the picture was cut away or hidden. I want the rectangles stored as they were applied to the job's pictures, after any scaling or clamping. Storing the rectangles as the user configured them would not match the output. I also want each mask's list of frames where it actually hid pixels, because a mask that never overlapped the picture should show that.

The declaration keeps its signature. Only the comment and the body change, and the ExportManifest structure probably needs new fields, so its writer and reader need a look. The job also has to keep the applied crop and the per-mask hit frames somewhere. A test should run a job that has a crop and one mask that covers part of the picture on only some frames, and check the recorded crop, the applied rectangle and the exact frame list. It should also cover a job with no crop and no masks.